The Linux back end falls short in three ways on real machines. It reopens an adapter's device file for transfers instead of keeping it. It finds no adapters on a GPU the driver has not started, which happens with no display attached and persistence mode off. And it cannot do register transfers on 515/520-series drivers, which offer SMBus without I2C-block. Each adapter should be opened once and held for the run. An unstarted GPU should be started the way the driver's own tools do it. Older drivers should get transfers they support. The test fakes must be able to model all of this.

The fake kernel in this test support file serves i2c-dev adapters by name. Its Open never checks whether the file exists, and its Close only erases the descriptor. Every SMBus-capable adapter advertises I2C-block, and the fixture builds the back end as a plain member with roots, kernel and a report callback. A back end that keeps descriptors, opens /dev/nvidiaN to start a GPU, and picks transfer forms from I2C_FUNCS can't be tested against that. So the fake has to grow into a small model of the NVIDIA driver.

The first piece is the GPU device file. Opening /dev/nvidiaN starts the GPU after a delay on the machine's clock. Closing the last descriptor stops it again, unless persistence mode is on. I'll describe it with start and stop callbacks, an optional delay where an empty delay means the GPU never starts, a persistent flag, and a due time. The back end has to wait for adapters to appear, and a real sleep in tests would be slow and flaky. Its pauses should go through an injected sleeper instead. The test sleeper advances the simulated machine with Pause and then calls the kernel's Tick, which runs any start that has come due. It also counts the milliseconds slept, so a test can check how long the back end waited. Trees where nothing should start get a sleeper that fails the test on any pause. The other test files then pass that one ahead of their nullptr report argument.

Closing needs care. The stop must happen only when no other descriptor on the same path is still open. It must never happen for a persistent GPU. A pending start is cancelled when the last descriptor goes. Open now returns ENOENT for a path that doesn't exist in the tree, because the back end will probe device nodes that a test may have removed. RemoveAdapter lets a stop callback take a GPU's adapters away again, and Install puts a file under a new "installed" root. That root probably lets the back end check whether the udev rule or the package's access files are in place before it suggests how to fix permissions.

For the older drivers, each adapter gets an i2cBlock flag. When it is false, I2C_FUNCS leaves out I2C_FUNC_SMBUS_I2C_BLOCK and an I2C-block transfer returns EINVAL, since the kernel doesn't emulate it then. The fake must also serve byte-data and word-data transfers, with the word sent low byte first. It records writes always and reads only when they succeed, so the logged ops show which form the back end chose.

Holding descriptors changes teardown. If the back end lives as a plain member, it is destroyed after TearDown's check that nothing is left open, and that check would fail. So the fixture keeps it in an optional, exposes a reference for the tests, and resets it in TearDown before it asserts that openNow is zero. To test "held until the run ends" I need counts of ioctl requests per request code and a count of closes.

The tests should pin down these behaviours:

- Each adapter is opened once across repeated transfers, with one I2C_FUNCS per adapter.
- I2C_SLAVE is set only when the address changes.
- Nothing is closed until the back end goes, and then every descriptor closes.
- A failed open is tried once per run.
- A GPU is started by holding its device file, with the wait advanced only through the sleeper.
- A GPU that never starts gives up and reports that persistence mode should be turned on.
- On drivers without I2C-block, one- and two-byte transfers use byte-data and word-data.